The Earth2 archive reader builds its pressure-volume error messages from inline string literals passed to detail::fail. We want these texts kept in one central message table alongside the archive reader's other messages. The wording users see should stay the same, so the texts are easier to audit and keep consistent.

Right now pressure_from_file reports two failures with literal strings. One fires when out.levels_hpa ends up empty, with "no complete pressure levels found in Earth2 archive file". The other fires when the temperature, humidity, u, v or height vectors don't match levels × nx × ny, with "decoded pressure volume had inconsistent sizes". The archive detail namespace now carries an ArchiveMessage enum and a kArchiveMessages table, including NoCompletePressureLevels and InconsistentPressureVolume. So I switch these call sites to the templated detail::fail keyed by enum, rather than keep ad-hoc strings that could drift from the table.

Neither message takes arguments, so the calls pass nothing. I need to confirm that the table entries for these two hold exactly the old wording, and that the templated fail overload exists for zero-argument messages. The conditions themselves stay unchanged. A test should trigger both failures and check that the message text is identical to the text before.